Welding a large model, and building its distinct normals, spends too much time in the exact-value index. The table starts small and grows again and again as keys arrive, even though the caller already knows roughly how many to expect. Each lookup and each hash also runs as a long chain of dependent steps and branches. I want callers to be able to size the index up front. The weld needs to tell whether a value can ever be matched, so it can skip repeated lookups of the same entry. Results must not change: equal values still share, and NaNs never do.

Right now ExactIndex always starts at kInitialSlots. Add grows the table whenever (count_ + 1) * 2 would exceed the slot count, so a weld over tens of thousands of entries goes through a whole series of rehashes. I'll add an explicit constructor that takes an expected key count and defaults to 0, so plain construction behaves as before. It doubles from kInitialSlots until the size is at least twice the expected count. That keeps the size a power of two, which Mask relies on, and by the growth rule exactly `expected` keys then fit without a Grow. DistinctNormalsBuild can pass its table's capacity. The weld's tables can pass a fraction of each entry count, since they usually keep far fewer values than they read.

The NaN test currently sits inline in Add. The weld wants to remember the last source entry it looked up and reuse the answer when the next corner names the same entry. That shortcut is wrong for a NaN: a NaN value must be new every time, even when it is read again from the same entry. So I'll lift the check into a static helper that the weld can call. Add uses the same helper, so the two can never disagree. A weld test should put NaN positions on consecutive corners and check that each one becomes a separate kept position.

Equal returns at the first differing component. Which component differs is essentially random, so that branch mispredicts. Accumulating the comparisons with &= costs only a few extra float compares. NaN still compares unequal, so nothing changes there. Hash is the bigger cost. Every component's bits go through a multiply and a shift, then get mixed into h with another multiply and shift, so the whole loop is one serial chain. Instead, each component's bits will be multiplied by its own constant from kMultipliers, which does not depend on h, so those multiplies can overlap. The running h only needs an add and a rotate, and a single finalizer at the end folds the high bits down. That fold matters because floats of small whole numbers have all-zero low bits. Adding +0.0f before taking the bits stays, so -0.0 and +0.0 still hash alike, and that is worth a test.

kMultipliers has four entries, so kFloats must never be more than 4. The weld's types are probably within that, but a static_assert would make the limit explicit and needs a look. Tests should cover the following: a pre-sized index holds that many keys and still finds all of them; a NaN key is never found; signed zeros match each other.